When the Windows launcher starts the game client, the client has no console, so nobody can see its output: the registry parameters, the command-line parameters, or whether they agree. I want a way to capture that output to a file, chosen through the TARNVALE_GAME_RECORD environment variable, so a launcher-started run can be checked afterwards. Console output should stay as it is.

Right now main prints the registry address and port, then the command-line address and port, with printf. On a mismatch it writes a message to stderr and returns 3. Otherwise it prints "parameters agree" and returns 0. A launcher-started process has no console, so all of this is lost. The launcher can presumably set environment variables more easily than it can redirect handles, so when TARNVALE_GAME_RECORD names a file, each line should also be appended to it. I'll add one helper that writes the line to stdout and, if the variable is set and non-empty, opens the file in append mode, writes the line and closes the file. Opening per line is wasteful, but there are only three lines, and it means nothing stays open if the process dies. If the file can't be opened, the helper quietly skips it, because recording must never change the exit code. To route everything through that helper, the formatted lines go through snprintf into a 512-byte buffer first. A very long printable address could be truncated, which is acceptable for a log. The stderr message stays, but the file also gets a "parameters disagree" line, because stderr is just as invisible.

A test should run the client with the variable pointing at a temp file and check it holds both parameter lines plus the verdict. It should also confirm that stdout is unchanged, that an unset or empty variable writes no file, and that the file is appended to, not overwritten.